The small-quad fill path tests the mouse pick on every row it draws, even though only one row can ever sit under the cursor. That adds a branch to the inner loop of a hot rasteriser for no gain. The fill loop should be plain span filling, while hover picking still gives exactly the same result as it does now.

Today FillSmallQuad builds the per-row left and right bounds with SmallEdge and then walks the rows. On each row it checks whether picking is armed, whether top + i equals MouseY, and whether MouseX lies strictly between l and r, where r is right[i] + 1. If all hold, it sets HoverSquare to PickMarker. The row equality can be true for at most one i, so I can hoist the test out of the loop. I compute mouseRow = MouseY - top and keep the same bounds: mouseRow must be non-negative and below rows, left[mouseRow] < MouseX, and MouseX < right[mouseRow] + 1. The range check on mouseRow also stops out-of-range indexing into left and right, which the in-loop form never risked. Doing it ahead of the loop means HoverSquare is written before the pixels instead of during them, which should not matter because nothing in the loop reads it.

While I'm in the loop I load BackBuffer.width into a local so the stride is not read again on every step. The cstring include seems unused in this file, but I need to check that before I drop it. A test should put the mouse on the first row, the last row, one row outside the quad, and exactly on the left and right span edges, and check that HoverSquare is the same as before.